The rules for reading the settings file can only be exercised by writing a real file into an app folder. We want them checkable straight from a list of lines, so tests can cover them easily without touching the disk.

Today LoadSettings does everything in one place. It builds the path, returns nullopt when the file is missing, and reads the lines. It returns nullopt when there are fewer than two lines, or when a non-empty family is not a plain folder name. An empty person becomes kNoPersonCaption. The parsing rules are tied to file access, so a test of, say, a family name containing a separator needs a temporary folder. I'll split the line rules into a public ParseSettingsLines(const QStringList&). LoadSettings keeps the file checks and hands the lines over when the read succeeds. That keeps one definition of the rules instead of duplicating them for tests. It's the same move the index code needs for record lines.

The header needs the new declaration and the QStringList include. Its comment should say it applies the same rules. Tests should pin down several cases: zero or one line gives nullopt; an empty family is accepted; a bad family gives nullopt; an empty person is replaced by kNoPersonCaption. Extra lines beyond two should probably be ignored.